When the word pad opens a large document, the window's thread runs one step that shows the copy and then lays it out again on its pages. That step is long enough to stall events. Each layout should instead run in a step of its own, between events, so the window stays responsive.

Today LoadFrom hands the copy to Gateway().RunSteps in two steps. The first loads the fonts of the document's start. The second replaces the rich text, clears the undo state and calls FEditor->SetRichText. Showing the document makes the editor lay it out over every paragraph on the paper's width, and then again on its pages through ApplyPages and StartLayout. UpdatePageWidth runs afterwards, outside the steps. For a large note that second step does two full passes back to back. I want the editor to show the text but skip the page layout when asked, and the word pad then does UpdatePageWidth as a third step. The editor does the page layout only when it is paged, so the skip depends on that too. A guard resets the request so other callers of SetRichText are unaffected.

The test for a large document should now expect two step pauses instead of one, with still one run. It should also check that the copy really ends up with a positive page height, which proves the deferred page layout actually happened. The comment about the steps needs updating to match.